The scheme preview has no way yet to save what it shows as a picture file, because the application cannot ask the person where to save. People want to export a preview image into a folder they choose. Tests must be able to script that choice, or a Cancel, without a real dialog.

The Platform interface already carries the other dialogs, such as the color chooser, the three-button message dialog and the print dialog. The fake version used in tests answers these from queued lists, like chosenColors and dialogAnswers, and logs each call in calls. There is no save-file question yet. So I am adding a pure virtual saveFileName(title, suggestedName, filters). It returns the chosen path, or an empty string after Cancel. Every implementation has to override it: QtPlatform, the bench platform and this fake. I could call QFileDialog directly from the preview, but that would break the pattern and leave tests stuck on a modal dialog.

In the fake I add a savePaths list next to the other answer queues. Each call takes the first entry, and an empty list means Cancel. It also logs the title, the suggested name and the filters joined by ";;", so tests can check exactly what was offered.

The Qt version has one edge case: a bare suggested name would otherwise open in the process's working directory. It should start in the pictures folder instead, or the home folder when there is none, and a test should check that starting folder.